The Board test suite is meant to cover what the engine draws on the board: boxes, fill patterns, pen colours. It has also collected three checks that are not about drawing on the board. They cover style-limit clamping for fill, line and border styles, the foreground-colour command, and VRD4Close's handling of the port and error memory. Suites in other files are being trimmed the same way. I want this suite to hold only the board-drawing tests, so that a failure in it points at board drawing and the suite is quicker to read and keep up.

Right now the fixture runs three tests that sit outside its theme. The first loops over Fuellstyle (largest value 7), Linienstil (6) and Rahmenart (5). For each it sets 3, then a test value, and checks the surface. The largest value stays as it is, one above it and 255 both become 0, and 1 stays 1. The second sends "Vordergrundfarbe" with 255 and then 65280 and expects kRot and then kGruen as the pen. The third writes ports "3", "12abc", "0", "" and "-2" into the shared clsVRD4Comport and sets clsVRD4KomFehler to "-1". It then expects VRD4Close to return true only for the first two, and in that case expects both memories reset to "0".

None of these tests draws anything on the board. The third also writes process-wide shared variables, which ties the Board fixture to global state it does not otherwise need. I am taking all three out rather than moving them within this file, because the point is to keep this file about the board. Whether the clamping, colour command and close behaviour are checked anywhere else still needs a look before I count them as covered. I am not claiming here that they are.

Everything above these tests stays as it is. That includes the box test that ends by checking foreColor against 0x123456, and the two namespace closings. After the removal I need to check whether kGruen, the ausfuehren helper, the gv accessors or the std::pair usage become unused in this file. If they do, they will cause warnings or need tidying. No new assertion is needed. The remaining board tests should still build and pass, and that is what I will confirm.